Office documents and spreadsheets imported through the import dialog are always placed on the sign in one fixed way. Users should be able to pick how the imported picture meets the sign, whether stretched, fitted or cropped and optionally inverted, the same choice that picture loading is getting.

Today OfficeImportDialog lays out its grid with the name field and Button1 in the upper rows and the m_step progress label spanning row 2. Button1Click fills an ImportSetup with the folder, the base name from Edit1 and the screen size from settings, and nothing says how the picture should be fitted. The document and spreadsheet importers are gaining a setup.fit that passes through withFitOptions, and it is left at its default unless the dialog sets it. I plan to reuse the FitChooser widget from PictureImportDialog rather than build separate combo boxes here. That way both dialogs offer the same modes and FitOptions stay consistent.

The chooser goes into row 2 across all three columns, and m_step moves down to row 3. In Button1Click I copy m_fit->options() into setup.fit before the import starts. That needs the PictureImportDialog include. The default options should leave each importer's own placement unchanged. A test should probably check that stretch without invert gives the same output as before, and that an inverted choice reaches the saved page.